The timezone listing tool still builds its time-zone catalogue from the older system-ports bundle. That bundle is going away, and the catalogue now also needs an ANSI code-page converter. The tool should be moved onto the same settings-adapter set that the program and tests use, so it keeps building and listing zones as before.

Today main builds a SystemPorts through MakeSystemPorts and hands its registry, version and text-compare ports to MTimeZone. It then loads the catalogue under CatalogueKey(). If the load fails, it prints a message to stderr. The catalogue constructor now takes a fourth argument, an ANSI code-page port, because the code no longer relies on the free ansi:: helpers. So the old three-argument call stops compiling. The test files are being moved to MakeSettingsAdapters, which comes from config/frmSettings.h and platform/Platform.h and provides registry, version, textCompare and ansi together.

I'll do the same here rather than build a Win32AnsiCodePage by hand next to the old ports. One factory keeps the tool wired the same way as the program. I'll swap the include and pass *ports.ansi. The key lookup, the load and the error path stay as they are. I should still check that nothing else in this file calls the ansi:: free functions. There is no dedicated test for the tool, but the RealCatalogue tests cover the same construction against the real registry.